The SSSE3 column blender and the AVX2 blender's leftover-chunk path each carry their own copy of the same single-chunk blend. That is the 16-byte load, two shuffle-and-weigh halves, the rounding, the pack and the store. The two copies differ only in how they find the plan offset, so any fix or tweak to one can silently miss the other. I want that per-chunk blend written once and used by both paths. The resampled output has to stay byte-for-byte identical on SSSE3- and AVX2-capable machines.

Today BlendColumnsSsse3 walks the planned chunks of a row. For chunk c it computes a plan offset, (c / 2) * kPairBytes + (c % 2) * kLaneBytes, and takes shuffle and weight pointers into shuffles_ and weights_ at that offset. It loads 16 bytes from blended + chunkSources_[c], then builds two halves. Each half is _mm_shuffle_epi8 followed by _mm_maddubs_epi16 and Round7. The low half uses the vectors at the pointer and the high half uses the ones two lanes on. The halves are packed with _mm_packus_epi16 and stored at `at`. BlendColumnsAvx2 handles chunks two at a time in 256-bit registers. When the chunk count is odd, the last chunk falls to a tail block that repeats the same load, shuffle, weigh, round, pack and store sequence by hand, with the plan offset fixed at (c / 2) * kPairBytes.

Nothing is broken right now. The trouble is that the arithmetic exists twice, and the two copies must agree forever. A change to rounding, to the shuffle layout, or to how the "plus two" high-half vectors are addressed would have to be made in both places.

I'll pull the chunk body into a small function in an anonymous namespace, BlendChunkSsse3. It takes the source pixel pointer, the shuffle pointer, the weight pointer and the output pointer. It carries __attribute__((target("ssse3"))) and is marked inline, so it can be called from both the SSSE3 function and the AVX2 one, whose target includes SSSE3. The callers keep computing their own plan offsets. The SSSE3 loop still uses the lane-aware formula. The AVX2 tail still uses (c / 2) * kPairBytes, since after the pairwise loop the leftover index is even and takes the left lane of its pair's plan; I'll note that in a comment at the call site. I considered having the helper take the chunk index and compute the offset itself, but then it would need access to the member vectors. The two callers would also have to share one offset rule, and they already express it differently. Passing pointers keeps the helper a pure kernel.

One worry is code generation. A function with a narrower target attribute called from an AVX2 function should still inline, because the caller's feature set is a superset of the callee's. I'd still like to check the generated code of the AVX2 tail to confirm there is no real call and no SSE/AVX transition penalty. The loads stay unaligned, _mm_loadu_si128, exactly as before, so alignment assumptions don't change.

Edge cases stay as they are. The helper still always stores a full 16 bytes, while `at` advances by chunkCounts_[c] * 3, so the tail overwrite behaviour and any padding the output buffer needs remain what they were. Reading 16 bytes from blended + chunkSources_[c] is unchanged too. Chunk counts of zero and one still work: with zero the loop and the tail do nothing, and with one the AVX2 pairwise loop skips and the tail handles it.

For tests, the existing resampler tests should already cover this. What I want pinned down is that the SSSE3 and AVX2 paths produce output identical to the scalar path for odd and even chunk counts. That includes a row with exactly one chunk, so the AVX2 tail is exercised, and rows of several widths so both lanes of the plan are used. The return values, vectorEnd_, are unchanged and should still be checked against the expected pixel counts.